The start has two weak spots. An Opt.ini saved as UTF-16 without a byte-order mark is only known to work when its values are Latin. When paths and favourite captions are mostly Chinese or Cyrillic, few of its code units hold a NUL byte and some hold a CR or LF byte, so it may be misread or saved back in a mixed encoding. Separately, a SIGTERM that arrives partway through the start should stop every later step: no more settings read, folders made, servers started, Opt.ini written or windows shown. Nothing already done should be undone.

The present UTF-16 test builds its file from Latin text only. It then checks the saved bytes unit by unit: the high byte must be NUL and the low byte must not. That check holds only because every character is ASCII. It says nothing about a file whose values are mostly other scripts, and that is exactly where a no-mark detector is likely to guess wrong. Among the Chinese characters, 一 (U+4E00) holds a NUL byte, 上 (U+4E0A) holds a LF and 不 (U+4E0D) holds a CR. A reader that counts NULs or splits on byte line ends could take such a file for 8-bit text, or cut it mid-character. The companion ProfileIni test now speaks of counting characters with a CR or LF byte against Latin ones, so detection probably weighs those, but that needs a look.

I'll run the test over three files: Latin, values mostly Chinese, and values mostly Cyrillic, each in both byte orders. I add a pop-up sound path so that a value the options form shows (txtPop_Up) goes through the start. I also assert the file really is mostly non-Latin when it claims to be, so the fixture can't quietly drift. Checking bytes no longer works, so I decode the saved file statelessly as UTF-16 of the same order and require no decoder error. Every line must be a `[section]` header or contain `=` after at least one character; a line written in another encoding would fail that. The settings and the favourite must also read back unchanged through ReadOpt and ReadINI.

The signal case needs a way to land SIGTERM at a precise point of the start. Sending it from outside on a timer would be flaky. A watch hook that the start calls with each step's name is deterministic, and I can raise the signal inside it once a chosen number of steps has passed. The production side has to have that seam, and after every step it must check the quit flag set by QuitOnSignals. I still need to confirm the settings loader's statements each count as a step, and that ForgetQuitSignals resets the state between runs.

There are some 130 steps, and each attempt needs a fresh program, so I sample rather than enumerate. A seeded generator picks a step below 150, so about one start in eight runs whole, which also covers the "no signal" path. It also picks Auto Start on or off. Sixty-four rounds run, with TearDown and SetUp between them, and they stop at the first failure. The seed, the step and the steps that followed go into the trace so that a failure can be replayed.

For each effect I pair what is observed with whether its step came before the signal. That covers Stay Ontop read, the record folder, on-top state, the served path and folder, the tray icon, the usbhostfs server run, the window minimized or shown, and the command-line image handed over. One subtlety: "Stay Ontop" stays ticked until its stored 0 is read, so the on-top effect is expected only while the box is still ticked. QuitSignalled must match whether the signal fell inside the start.

Finally, the program folder must gain nothing unexpected. "Game Record" is allowed. If the served folder's Auto Start step ran, tool.log and the quorvane-tools- folders are allowed too. Otherwise Opt.ini must be byte-identical to what was written.